When the program opens a settlement whose tables come from an older version, it upgrades them in place. It adds fields, copies in empty template tables and then recalculates both statements. If the process is stopped partway, the directory is left half converted. The next opening finds the fields already there, so the one-time copies and the recalculation never happen. Opening should either finish the whole upgrade or leave the old files intact. A change left unfinished by a stopped process should be undone on the next opening, and the user should be told which operation was rolled back. Tests also need a way to make a chosen file step fail.

Today OtevritTabulky clears the flags, disconnects, and calls openAll. That calls upgradeSettlement directly, with nothing guarding the writes. The caller recomputes the statements afterwards, when upgradeFlags().any() is true. Nothing ties the field additions, template copies and recalculation together. A crash between them is permanent, because the schema check is what decides whether an upgrade is needed. I want these steps to run as a single ChangeSet over the settlement tables. The opening should begin by calling ChangeSet::finishPending on the directory, so that any leftover change is undone before any table is read. The returned operation name goes into m_rolledBack and is shown in the status bar.

I won't open the change set unconditionally. A current settlement should write nothing, so upgradeSettlement gets a beforeFirstChange callback. The upgrader calls it once, just before its first field addition or template copy. The callback builds the change set inside openAll through the reference parameter, so the caller can commit it or roll it back. On failure I disconnect and try the rollback. If that rollback itself throws platform::Error, the change stays recorded and the next opening restores the old files. The recalculation (VypocetVdvl1, VypocetVdvs1) moves inside the change, after the tables are open. copyTable now takes the options, so it goes through the same file layer.

For tests, TDM1 gets setFileLayer. openOptions passes m_files on to the engine, so a test can make one step fail. A test should check three things. A copy that fails mid-upgrade leaves the original files and no pending record. A change left pending is rolled back on the next opening, and rolledBackChange() returns upgradeOperation(). An already current settlement never begins a change.